On a first start, the program fills in the Store settings only from what it finds on this machine: khal, todoman, Evolution's local files, mbsync's Maildir, ~/Maildir. A user whose calendar and mail live on servers, for example a CalDAV calendar configured in Evolution or an IMAP account in mbsync, gets nothing filled in and has to type in the URLs by hand. A first start should also pick up the server accounts the desktop's programs already know. It should store their URLs, leave only the passwords to ask for, and tell the user about any other accounts it saw.

Today AddDiscoveredSources calls DiscoverSources with UserDiscoveryPlaces(), turns the result into Store values with StoreSettingsFor, and fills each Store value the user did not give. It also writes each source's log line to `err`. It never looks beyond local paths. The companion work adds a FoundSource with a `server_url` and a `yields_to_server` flag, the latter set when Evolution's calendar.ics or tasks.ics holds no item. It also adds an accountdiscovery module with FindServerAccounts and FillFromServerAccounts. FillFromServerAccounts fills the unfound or yielding sources in `found` and returns extra log lines about other accounts and problems. So here I only need to wire that in. I compute the places once and pass them to both DiscoverSources and FindServerAccounts. `found` must become non-const so it can be filled, and I pass `store` so that sources the user named are probably not looked for. Then StoreSettingsFor(found) already yields the server URL where one was taken.

The ordering matters. The three source lines come first, then the extra lines, each through TerminalLine like the others, as the updated comment and the first-run header describe. Local files still win over servers, except for an empty Evolution file. A test should pin this down: a home with only an Evolution CalDAV source and an mbsync IMAP account, run headless. The expected results are that the calendar and inbox URLs are stored, the log names the account, and the mbsync password never appears in the output.